Applying a large batch of input changes to a sheet is slow. This happens when a paste covers many cells or a block is cleared. Each cell that gains or loses an input is inserted into or erased from the sorted input map one at a time. After that, the value entries are realigned one change at a time. Each of those steps shifts the tail of the underlying sorted vector, so the cost grows roughly with batch size times sheet size. Big pastes and clears should cost about one pass over the sheet. Results must stay exactly what a full recalculation would give.

Today `SheetRecalculation::apply` loops over the changes. For each one it looks up the old raw input and drops the cell's dependencies if that input was a formula. Then it either calls `inputs_.erase` or `inputs_.insert_or_assign` and re-indexes the cell if the new input is a formula. Once the inputs are updated, it releases the `values_` entries. When keys changed, it walks the changes again and does a `lower_bound` into that vector to insert or remove one entry per gained or lost cell. Both maps are sorted vectors underneath, so every new key or dropped key moves everything after it. For a handful of edits that is fine. For a paste of hundreds of cells it is quadratic in practice.

The cheaper shape is to collect the keys to add and the keys to drop, sort them, and merge them with the existing entries in a single linear pass. Then the values are rebuilt by walking the new inputs alongside the old values. Assignments to cells that already have an input don't change the key set, so they can keep using `insert_or_assign` in place. Only the new keys go into the added list, and only the erased keys go into the dropped list. `CellInputMap` already offers `release()` and `from_sorted()`, so the merge can hand back a properly sorted map without re-inserting.

The merge is only correct if each cell appears once in the batch. Otherwise, a cell set and then cleared within the same batch would stay in the added list, or a cell added twice would be pushed twice. So I only take the merged path when the changes name distinct cells, checked by sorting the addresses and looking for an adjacent duplicate. I also gate it on batch size, more than a fixed threshold I'll set at 64. Small batches then keep the existing in-place path, which is cheaper than the sort and merge at that scale. The same flag decides the value realignment: the merged path lines values up against the new inputs, reusing an old entry when the cell matches and inserting an empty `CellValue` otherwise. The old per-change `lower_bound` path stays for small or duplicated batches.

One subtlety is that during the loop `inputs_` does not yet contain the added cells or lack the dropped ones. `inputs_.find` for a later change therefore sees the pre-batch state. With distinct cells that is exactly the old input each change needs, so the dependency removal and `keys_changed` stay right. Formula indexing still happens per change, unaffected. The merged map must be in place before the `met_cycle_` check and the full recalculation it triggers, so I apply it right after the loop.

In the merge, an added cell can never collide with an existing entry, because only cells without an old input are added. A dropped cell always exists in the old map. So the merge needs only ordering comparisons, plus equality on the drop side.

For tests, I want a randomized run of large batches well above the threshold, over distinct shuffled cells. Each batch should mix clears, numbers, text and formulas, and be compared after every step against a full recalculation of a model map. Formulas should only reference cells to their left so no cycle forces the full path. The test should also assert that many steps actually went down the incremental path, so the one-pass code is really exercised.